The main window exposes every control as a public typed member, and the keypad tests reach straight into those members: window.Decimal, window.Number[...], window.Readout, window.Textatu1 and so on. That ties the tests to the window's layout of fields. The window's controls are meant to become private, identified only by the names they carry in the layout tables. The keypad tests should keep checking the same behaviour — display, state and transfers to the thickness fields — while finding every control by its layout name rather than through the window's members.

Right now the keypad test file presses keys by clicking members of Form入力1 directly. Press maps "." to window.Decimal, "BS" to window.Bs, "C" to window.Cancel, "IN" to window.Command入力 and digits to window.Number[n]. It already uses Find<toolkit::TextField> for the "T…" keys. ReadoutText reads window.Readout->caption(), and the checks on Textatu1..3, Textatumit and Textboltl1 go through the public pointers. Once the window's controls go private, none of that compiles. The window's header comment will also say that tests find controls by objectName.

I could call Find<T> everywhere with explicit template types, which this file already does for the thickness fields. But the shared test support is getting small typed helpers for this: Field, Label, Button, DigitKey and others. Each wraps Find, and Find aborts with qFatal if the name is missing. Using those keeps each call short and reads like the old member access. So Field(window, u"Textatu1") replaces the member, Button(window, u"Bs") replaces the buttons and Label(window, u"Readout") replaces the readout. DigitKey(window, digit) hides however the keypad names its digit buttons, which the support comment describes as "Number(5)". The using-declaration for Find becomes four using-declarations for these helpers.

The calls that stay on the window remain as they are: JOTAI(), SHOSU(), ATUNO and Command入力_Click(). The header keeps those public, since handlers and the keypad state accessors are part of what tests fire and inspect. The thickness array in transfers keeps its const toolkit::TextField* element type. Field returns a non-const pointer, which converts fine. The names must match the layout tables exactly, including the Japanese ones like Command入力. A typo would now fail at run time through qFatal instead of at compile time. That trade is accepted, and the failure message names the control.

Other test files that use the members need the same treatment. The randomized session test is moving to a struct that looks every control up by name once. Anything else touching the removed members still needs a look.

The tests' assertions themselves do not change. Every key sequence should produce the same readout text, the same Jotai and SHOSU, and the same field contents, including the 400-digit transfer that leaves Textatumit and Textboltl1 empty. That suite passing unchanged is what confirms the lookups find the same widgets the members pointed to.